The report-style list control ignores its image list when painting. An item given an icon shows no icon, and a selected row gives no sign of one. A row marked as a drop target also does not look selected, so drag-and-drop gives no visible target. Wanted: the icon sits left of the label, and the row's colour bar starts at the label, not under the icon. On a selected row the icon is mixed half-and-half with the highlight colour. A row with no icon leaves that area in the window colour. A drop-highlighted row paints like a selected one. Repaints must stay fast on long lists.

Today paintEvent works out where the rows end by asking visualRect for the last row's index, and takes the row height from that rectangle. That is simple, but the view has to walk every row between the last one and the top to place it, so a long list pays for it on every paint. Icons make this matter more, because rows now have to be at least as tall as the icons, so I touch this code anyway. Instead I take the top visible row with indexAt(QPoint(0, 0)), use its rectangle for the height, and set rowsEnd to its top plus (rows - top.row()) times that height, clamped to the client height as before. This assumes every row has the same height, which the control should give. If there are rows but no valid index at the origin, rowHeightPx and rowsEnd stay 0, the same as for an empty list.

For the icons, the icon area is drawn before the colour bar. The bar and the red or highlight fill start where the label starts. When there is no icon, that area is filled with the palette's Base colour, not the row colour. When the row is selected, I blend the icon with the highlight colour rather than drawing it plain or painting over it, so the icon can still be seen. StateDropHighlighted has to be handled wherever the painter checks for StateSelected.

The tests should pin this down at pixel level. A green 16×16 icon is set on row 0 and that row is red. The row is at least 16 pixels high, and a point inside the icon reads pure green. The cell in column 2 is red. The icon column of a plain row is Base. Once row 0 is selected, the icon pixel is no longer pure green but still has a clear green part. In the existing highlight test, a drop-highlighted row must read as the Highlight colour in column 2, and then the flag is cleared so the later label-only checks are not affected.